The menu header's public enums (button style, mark kind, bar style) carry no documentation, so a reader has to guess what each value means. The comment on SetMark leaves out the tick option, and the ImageIndex comment names a mark value, mImage, that does not exist. The wanted outcome is short, correct doc comments on these enums, with the property comments agreeing with them, so the API explains itself.

Right now TQVMenuButtonStyle, TQVMark and TQVMenuBarStyle are declared with no comment at all. The member comments that refer to them have drifted. SetMark's comment lists none, image-list glyph, icon and Webdings character, but it skips mTick, which is a real enumerator. The ImageIndex comment says "Mark = mImage", and that value does not exist. The enumerator is mImageList. Both slips probably came from the enum growing or being renamed while the prose stayed the same.

I'll put a one-line doc comment above each enum that names its values in plain words. The full list of mark kinds will then live in one place, on TQVMark. SetMark's comment can point to TQVMark instead of repeating the list, so it can't go stale again. The ImageIndex comment gets the correct enumerator name. The title bar and test headers get the same treatment for their enums, so the style matches across headers. This is comments only: no declarations or behaviour change, so nothing needs a test beyond a build. Whether other comments mention mImage still needs a search.